Several places that fit a series repeat the same three steps: find the power of two that rescales a tiny series, make a scaled copy, and choose between the copy and the original. That is easy to get wrong and to drift apart. Each caller should instead get the series as the fits see it, together with its exponent, in one step, with unchanged results.

Today RunScan calls TinySeriesExponent, then builds a scaled vector with ScaledSeries only when the scale is nonzero, and hands ScanRun either the original span or a span over that local vector. CheckSeries, CheckBaselines and Evaluate in the dialogue code repeat the same pattern. The risk is a caller that gets the k == 0 branch wrong, or that keeps a span whose backing vector goes away. I want one object that owns the scaled copy when there is one and exposes k plus a span called values that points either at the input or at its own copy. This is better than a function returning a (k, vector) pair, because the caller would still have to pick the span.

Because values may point into the object's own scaled member, copying or assigning would leave a span pointing into the wrong buffer. So FittedSeries deletes both. It must live as long as the span is used. In RunScan it is a local that stays alive for the whole ScanRun, which is fine. The edge cases are unchanged: an all-zero series, a non-finite largest magnitude, or a largest exponent at or above kSmallestOrdinaryExponent all give k = 0 and the original span with no copy. Tests should pin these points. For a tiny series, the largest magnitude lands in [0.5, 1). Results such as training_minimum come back in the original units via ldexp with -scale. A non-tiny series passes through unscaled.